The test-mail dialog carries its own private copy of the "run a server check in the background" machinery: the task object, the busy flag, the wait cursor, aborting on Escape or the close box, and dropping answers that arrive too late. Other dialogs that test a server connection need exactly the same behaviour, so the copies can drift apart. The test-mail dialog should use the behaviour shared by the server-test dialogs. What the user sees must not change: Start is disabled while a mail is being sent, and Enter does not close the dialog during a send. Escape or the close box still ends the dialog, aborts the send and discards its answer.

Today `TestMailDialog` derives straight from `QDialog` and manages the background work itself. It owns a `std::unique_ptr<BackgroundTask>` and a `sending_` flag. `NewTask` replaces the task, which aborts the old one and drops any answer still on its way. It hooks `finished` so the busy state is cleared, then calls `ShowSending(false)`. `ShowSending` enables or disables `start_` and sets or clears the wait cursor. `reject` calls `NewTask` when a send is running and then closes. `SendTestMail` starts a closure that builds a probe with the abort flag, calls `SendMail`, and returns a GUI-thread callback that clears the busy state and shows the result. `keyPressEvent` and the guard at the top of `SendTestMail` both read `sending_`.

None of this is specific to mail. The pattern is always the same: build a probe, make one blocking call off the GUI thread, deliver the result back on the GUI thread, and throw away a late answer when the dialog is dismissed. The other connection-test dialogs probably need the same thing. I want that logic in one place, `ServerTestDialog`, and this dialog should keep only what belongs to it.

So the class derives from `ServerTestDialog`. `RunDialog` calls `BeginRun` where it used to call `NewTask`. `SendTestMail` hands `RunTest` three things: the probe factory, a work lambda that receives a `ConnectionProbe&` and returns `SendMail`'s result, and a callback that shows the result. `TestRunning()` replaces `sending_` in both guards. One thing stays here: the base cannot know about `start_`, so it exposes a `TestRunningChanged` hook, and this dialog overrides it to enable or disable the button. I considered a smaller alternative: keep `BackgroundTask` in the dialog and wrap it in a local helper. It would leave the `reject` override and the busy bookkeeping duplicated in every dialog, so I prefer the base class.

Some details need care. The work lambda copies `account`, `sender`, `recipient` and `message` and does not capture `this`, because it runs on the worker thread. The result callback does capture `this` and must run on the GUI thread. The `reject` override disappears, so I need to confirm that the base's `reject` aborts a running test and drops its answer. I also need to confirm that the base sets the wait cursor and clears the running state when a task finishes without delivering a result, as the old `finished` hook did. `BeginRun` has to discard any leftover task, so a second `RunDialog` never shows a previous run's answer. It should also call the hook, so `start_` starts out enabled. `keyPressEvent` still falls through to `QDialog::keyPressEvent`, which is probably fine because the base derives from `QDialog`, but that needs a check.

Several other things change with this. In the header, the `QDialog` include, the `BackgroundTask` forward declaration, `task_`, `sending_`, `NewTask`, `ShowSending` and the `reject` declaration all go. The header gains the base's include and a comment on `TestRunningChanged`. The constructor initialises `ServerTestDialog(parent)`, and the source file no longer includes the `BackgroundTask` header.

Tests should pin down the following:
- Start is disabled while a fake probe is blocked and re-enabled once the result is shown.
- The result prompt appears exactly once.
- A second click during a send starts nothing.
- Enter while running leaves the dialog open.
- Escape during a send closes the dialog, and the probe's later answer produces no prompt.
- Reopening the dialog starts idle, with Start enabled.